The help pages say nothing about what happens when a texture is exported larger than its design size. A user who picks 2, 4, 8 or 16 times the size cannot tell from a command's reference entry whether its numbers grow with the scale. Nothing shows that the large texture is a finer version of the same design rather than the small picture blown up. Each command's entry should state how it behaves at a larger scale, with a sensible default sentence where none is given. The help should also gain a "Large textures" page. For every example program, that page shows the design-size picture, the large render shrunk back to the design size, and a full-resolution piece from its middle.

Today `commandSection` writes a command's parameter table, then the paragraph about blend method, offsets, "Fixed Colors" and command code, then the sample program. `writeGeneratedPages` writes the pages and the sample files. The engine can now run a design at a scale: `setScaledSize` multiplies the size and records `scale`, and some filters run their design-size rule on interleaved grids. The documentation still describes a single size only.

For the reference entries, I add a "At a larger scale" paragraph between the parameter table and the options paragraph. It uses the command's `scaleRule` text, escaped. Most commands only need the generic statement, so when `scaleRule` is empty it falls back to "lengths in pixels grow with the scale; everything else stays as it is." That keeps the catalogue short and every entry still says something.

The sample images should come from the engine itself, not be drawn by hand, so the page stays honest as rules change. I render through the same path the program uses: `loadIntoEngine`, then `setScaledSize` with the document's size and the scale, then `runProgram` with the document's seed. I keep two engines, one for design size and one for the large render. I allocate them on the heap and reuse them across examples, because the constructor sizes an engine for the largest texture. After the scaled run I reset the small engine to the document's size and fill it from the big one in one of two ways.

The first is the mean of each s×s block, built with `channel` and `rgb`. The second copies the design-size window from the middle, starting at `(e.width - w) / 2`, masked to the low 24 bits like the averaged pixels. Averaging rather than picking one pixel per block is deliberate. The shrunk picture should look like a design-size render with another seed, which is the same comparison the new look tests make. A block pick would alias exactly the fine detail those tests flag.

Failure cases need care. If the examples directory cannot be listed, or an example fails `readProgramFile`, I return false with a message rather than write a partial page. I sort the `.mlr` files so the page order is stable between runs. `writePng` treats an empty encoding or a failed stream as an error. A document's remark goes in escaped, and the large size in the captions comes from `doc.width * kSheetScale`, so it follows the constant.

Other work outside this file. The header needs to declare the new entry point and `kSheetScale`. Whatever builds the help, probably the CLI, must call it with the examples directory. The page links to `window.html#export-at-size` and `command-line.html`, so those pages probably need that anchor and the `--scale` option documented. The stylesheet probably needs rules for `.sheet` and `.pictures`. I also rewrap a few long lines and the one-line `escape` cases to the formatter's width, with no change in behaviour.

A test should run the sheet writer on a directory with a couple of examples. It should check that three PNGs per example and `large-textures.html` exist, and that every command section contains the scale-rule paragraph. It should also check that a missing examples directory or an unreadable example returns false with an error message.